Several source files drift from the project's formatting style. Some lines run past the column limit, long argument lists and string concatenations wrap inconsistently, and include order is not uniform. Running the formatter over the tree would produce a large unrelated diff, which buries real changes in review and makes blame harder to follow. Bring the port-listing code, and the other affected sources and tests, into line with the formatter's output. Behaviour and every user-visible message must stay exactly the same.

In the port-listing file, the signatures of `Opens` and `ComsFor` are single long lines. So are the three-way comparison inside `Opens` and the `text +=` line that joins `ComName(n)`, the mapped device and its note. The `std::none_of` call that decides whether a mapped device is "not found" puts its lambda on the same line as the call, with a hanging indent that does not match how the formatter aligns arguments. The two-literal hint about mapping a COMn or recording directly sits on the right of `text +=`, where it runs long. None of this affects behaviour. It only means the file does not match what the formatter would produce.

I want to apply the formatter's output rather than hand-wrap only the worst lines. Partial wrapping would leave the next formatter run to reshuffle things again. I need to keep every semantic detail intact. The adjacent string literals in the hint must stay adjacent so they still concatenate into the same text. The conditional `note.empty() ? mapped : Padded(mapped, mappedWidth) + note` has to keep its parentheses when the line breaks. The `kSimulated` early return in `Opens` stays where it is. The same treatment applies elsewhere. The command-line parser's long `Fail` calls and its if-with-initializer get wrapped, and the option tables get realigned. The long test table entries break into one field per line. The `QtSerialPort` include moves into sorted order in the port factory. `NoDisplayText`'s chained concatenation gets rewrapped, and there I need to check that the pieces still join in the same order.

No new test is needed for a change that only affects layout. The existing command-line and listing tests should pass unchanged, because they check the message text, in the command-line table by matching a fragment of each message. If a format check runs in the build, it should report nothing for these files afterwards.